The main window's class is named after the program, Kodexa, and its header is named kodexa_window.h. That reads oddly next to the other windows, which are named for what they are, such as the details window and the splash window. The class and header should be named for their role as the main window, and every user of them, including the bench, should follow so the build stays whole.

The bench derives BenchWindow from Kodexa, includes "ui/kodexa_window.h" under KODEXA_BENCH_WINDOW, calls the Kodexa(app) constructor, and sends FXSEL(SEL_COMMAND, Kodexa::ID_SEARCH) to drive a search. The window class is becoming MainWindow, and its header is moving to ui/main_window.h with a matching include guard. Once that happens, the bench no longer compiles whenever the window benchmark is enabled. The rename is plain, so the bench just takes the new names in three places: the include, the base class with its constructor call, and the scope of ID_SEARCH.

I am keeping an alias named Kodexa out of the header. A second name for the same class would hide the rename instead of finishing it. The GUI tests and the app's startup code move to MainWindow in the same pass. BenchWindow still reaches tabbook and searchField as protected members and still overrides programDirectory, and those names stay the same. The behaviour of the bench does not change, so nothing new needs pinning down. The test is that the bench builds with KODEXA_BENCH_WINDOW defined and the search run still measures and draws as before. I still need to grep the build files for the old header path.